Every primitive pays for a handler pointer and a reference on the shared handler, even though the shared handler outlives them all. A drawing holds a million plain lines, so that memory matters. Primitives should use their class's shared handler at no cost. The clone test must still check that other handlers are counted exactly.

Today each TPrimitive2D sets the shared handler in BindPoints through SetHandler. That holds one reference and stores the pointer in the object, and every clone adds one more reference. The plan is for Handler() to fall back to the class's handler when none is set. That handler lives for the whole run and is held without a reference, so the plain line loses the pointer and the counting. The clone test currently expects `references + 1` on any non-null handler. For a primitive whose handler is SharedPrimitive2DHandler, the count no longer moves, so that expectation would fail.

I keep the test's shape. I compute whether the handler is counted: it is non-null and is not the shared primitive handler. I expect one extra reference only in that case. Null handlers still skip the count check. I also add a comment saying why the shared one is exempt. The test still checks that the copy's handler equals the original's, so the copy still resolves to the shared handler through the fallback.